When the machine's clock is stepped away from the service's after the first exchange, the player should judge reload requests and stamp its storage report by the service's clock, as it already does for screenshot requests, toasts, condition reports and observations. Otherwise, on a device with a wrong clock, a reload request that the service still considers live may be thrown away as expired. The storage report's observed_at may also carry a time the service cannot place. When the service never states its time, the machine's clock should keep deciding, as it does now.

The test serviceTimesOnServiceClock already steps the machine's clock after the first exchange. It checks that a screenshot request and a toast alive on the service's clock are kept, and that the condition report's occurred_at and the observation's observed_at land within a second of the expected time. That expected time is serviceMs when the service stamps its time and serviceMs + stepMs when it does not. Two things that carry times are left out of this check. One is the reload request, which has an expires_at. The other is the storage report's observed_at. These probably still read the local clock, so I want the same test to cover them and then bring the code in line wherever it fails.

For the reload, I deliver a request "rl-1" that expires half an hour after the service's now and wait for reloadRequested. I then stop reloadTimer so that no real reload fires during the rest of the test. The verdict comes from the last "player.reload" dev log entry: "act" when kept, "expired" otherwise. The verdict is more direct than the signal alone, because the signal may be emitted whichever verdict is reached. The data rows already give the kept flag for each clock step, so the reload follows the same expectation as the toast and the screenshot.

For storage, I would rather not wait for the periodic path. I script a 200 reply on the PUT to the storage route. Through ControllerAccess I set a pending storage plan with manifest revision "man_1" and a storage sample of 1 GiB, then call sendStorageReport directly. The test waits for exactly one storage request and adds its observed_at to the loop that compares against expectedMs with the one-second tolerance. If ControllerAccess lacks any of these hooks, they have to be added. The storage report code probably needs to take its time from the same clock that the other reports use, and the reload handling needs to compare expires_at against the service's now.

The row where the service never states its time still has to pass. In that row the stepped local clock remains the judge, and the storage stamp should equal serviceMs + stepMs. The comment above the test should name the reload request and the storage report, so that it matches what the test checks.